When a TIFF that holds several pages is given to the tool, it probably reads only the first page and quietly drops the rest. I want no page lost without notice. Writing such a file to a single output should fail with a usage error that gives the frame count and both ways out: write to a frame pattern, or pick one page with `--frames N`. Writing to a pattern should render every page, numbered from `--start-number`. Inside an input sequence, a member file with several frames should be refused, not cut down to one. The parts of an OpenEXR file are layers of one frame, not separate frames.

The tool treats a frame as one image in one file. When a file holds several subimages, the reader probably opens the first one and never checks whether more follow. Nothing in the test suite can show this today, because `WriteTestImage` writes a file with exactly one subimage. The first thing I need is a helper that writes several images into one file. That gives me multipage TIFFs and multipart OpenEXR files to test against, written with OpenImageIO and not through the tool.

I am adding `WriteTestImages`. It builds one `ImageSpec` per image, each marked `oiio:UnassociatedAlpha` as before. It opens the output with the whole array of headers, writes the first image, then reopens with `AppendSubimage` for each image after that, and closes once at the end. `WriteTestImage` becomes a call to it with a single image, so every existing test keeps writing files the same way. The comment in the header says what the function is for: the pages of a TIFF, the parts of an OpenEXR file.

The easy fix would be to treat every subimage as a frame in every format. I don't want that, because the two formats mean different things by it. TIFF pages are separate pictures, so they map onto frames. OpenEXR parts are normally layers or passes of a single picture. Expanding them into frames would invent a time axis that isn't there. So a multipart EXR stays one frame, and the tool renders what it rendered before. It should also say on stderr that the parts are layers of one frame, so nobody mistakes them for a sequence. The other tempting choice, taking page one and warning, still throws away data by default. For a single output I would rather refuse, with exit code 2, since the user has to choose.

The edge cases set the shape of the tests. With a single output, the refusal must name the count ("holds 3 frames") and both ways out ("frame pattern" and "--frames N"), and it must leave no output file behind. With a pattern output and `--start-number 10`, the pages must land at `out.0010.tif` through `out.0012.tif`. `--frames 2` into a single file must pick the second page. Inside an input sequence, one member holding several frames cannot be expanded, because that would make the numbering ambiguous. That case is a per-frame failure, exit code 1, with the message "seq.0002.tif: holds several frames", and `s.0002.tif` must not be written.

For correctness I don't want to trust the tool's own reader. I write each page on its own as `page1.tif` to `page3.tif`, and also all three together as `pages.tif`. I run the same steps (`--temperature 0.8`, `--magenta -0.4`) on each single-page file and compare those outputs pixel for pixel against each page pulled from the multipage file, using `ReadFilePixels`. The EXR test works the same way. It renders the beauty image alone, then renders the two-part file, and expects the same pixels. That pins down that the first part is the one rendered.

Outside this file, the reader and the command-line handling have to change. They need to count subimages, tell TIFF-style pages from EXR parts, expand pages into frames when the output is a pattern, honour `--frames` on a single file, and fail a sequence member that holds several frames. Those changes still need a careful look where they land. The exact wording has to match what these tests search for.